Opening a small crafted or damaged spreadsheet document can stall the data window or use huge amounts of memory while its content is read. Examples are one element with tens of thousands of attributes, thousands of namespace declarations over many prefixed elements, one text run of megabytes, a document type whose entity is repeated, or a million sheets. The reader's existing bounds do not catch these, because the XML reader pays the cost before any of them apply. Markup like this should be reported as damage as soon as it appears. Documents within reasonable bounds must still load as they do now.

Today parseContent gives the inflating content device straight to SheetParser, and the QXmlStreamReader inside it reads from that device. The bounds we have are on content size, cells, element depth, sheet name length and the cells the records keep. All of them but the content size are checked after the reader has produced a token. That is too late for the expensive cases. The reader's work on one element grows with the square of its attribute count. It grows with the namespace declarations in force for every prefixed name. It holds each token whole, however little of it we keep. It also expands internal entities from a DOCTYPE. And nothing limits how many sheets a document may have, so one sheet-count check in SheetParser, failing with Damaged when the index reaches maxSheets, is needed as well.

The markup costs have to be refused before the reader sees the bytes. I will wrap the source in a QIODevice, MarkupGuard, that scans each chunk as it passes through. Once a limit is crossed it returns -1 and passes nothing further on. Checking inside SheetParser would mean the reader has already done the quadratic work. Buffering the whole content to inspect it first would break the promise that content is never held whole in memory. A byte-level state machine is enough here. It tracks text, comments, CDATA, processing instructions, start tags with their quoted values, and end tags. It costs one pass and a few counters.

Scanning bytes only works when markup characters sit where ASCII puts them. So I refuse UTF-16 and UTF-32, which show up as a zero byte or a FE/FF byte order mark in the first four bytes. I also refuse any declared encoding other than UTF-8 and the one-byte ASCII-compatible families. The XML declaration counts only when it opens the document, at offset 5 at most to allow a BOM. I cap what I collect of it at 256 bytes, and a longer XML declaration is itself damage. A "<!" followed by anything other than "-" or "[" is a document type declaration and is refused.

The counting needs care in a few places. Attribute values count toward the token limit, all of one element's values together, and not toward the tag markup bytes. Names are matched on their first six bytes to tell "xmlns" and "xmlns:" declarations from ordinary attributes. Declarations stay in force until their element closes, so I keep a stack of depth and count pairs. A self-closing element drops its declarations at once. I detect that with a slash flag that any later non-blank byte clears. This way many sibling elements that each declare close to the limit still load. When the guard fails, parseContent overrides the parser's status with Damaged and the guard's detail, because the reader only saw the content end early.

The new limits go into OdsReadLimits with the reasoning behind each. Tag markup gets 8192 bytes, and a LibreOffice document element has under 800. Attributes get 128 and namespace declarations 128, where LibreOffice declares 35. A token gets 1 MiB and sheets 10000. The header comment should also mention sheets and the markup scan.

Tests should pin each limit both ways. A start tag of exactly the limit, the most attributes, the most declarations and the most sheets should load. One more of each, and also a DOCTYPE, an oversized token or a foreign encoding, should fail as damaged. Many siblings each declaring near the limit must still load. The fuzz corpus should gain seeds at these bounds.